Judging a large batch of renames holds one record per valid row in memory all at once, so peak memory grows with batch size. Each record currently stores data that can be derived from the row itself, which wastes space on exactly the batches that already stress memory. I want the per-row record to be smaller. Lookup speed should stay close to what it is now. The verdicts must be unchanged: Invalid, Duplicate, and the first and last old-name matches per target. Batches smaller than the lookahead window, and non-ASCII names, must keep working.

Today each `Move` carries two 64-bit hashes, `fromHash` and `toHash`, plus `row`, `dir`, `target` and `natives`. `Judge` fills both hashes while it resolves native names through `NativeNameOf`. The one `key` lambda then picks one hash or the other by an `isNew` flag. The first pass adds the new names to the `TargetTable`, prefetching `kAhead` moves ahead. The second pass finds each old name in that table, and its `key(i, false)` only ever reads `fromHash`. The comment on `Move` says these records are streamed through one per row, but every one of them sits in `moves` at the same time. So every stored field costs its size times the number of valid rows.

`fromHash` is the cheapest field to drop. It is used only in the second pass, and `namesOf(m).from` already gives me the old native name there: either the row's own text for ASCII, or the stored native pair. I plan to compute the key again there with `NameHash` over those bytes, which saves 8 bytes per move. `toHash` is used in the first pass, both for prefetching and for `Add`, and I leave it alone for now. One thing I must confirm is that `NameHash` of the native bytes produces the same value that `NativeNameOf` produced for the new names. If it does not, `Find` quietly misses matches and `firstOld`/`lastOld` stay `kNone`.

Written naively, the recomputation would hash each old name twice: once when it is prefetched `kAhead` steps early, and again when it is found. For ASCII rows it would also call `get` twice. Instead I keep a small ring of `kAhead` keys. It is seeded with the first `min(kAhead, moves.size())` keys. At step `i` I read slot `i % kAhead`, then, only if `i + kAhead` is still in range, refill that slot with the key for `i + kAhead` and prefetch it. Each key is made exactly once, and the prefetch distance stays the same. The `key` lambda splits into `toKey` and `fromKey` around a `Table` alias. `std::min` needs `kAhead` and `moves.size()` to share a type, and `<algorithm>` included, and I need to check both.

For edge cases: with fewer moves than `kAhead`, the seed loop fills only the slots in use and no refill happens, so no slot is read unset. `kAhead` has to be a positive compile-time constant for the array. The same memory effort also includes `NameSet`, whose `starts_` shrinks to 32-bit offsets that throw past `UINT32_MAX`. That is a separate file, but it has the same motive.

Tests should cover batches with fewer than, exactly, and more than `kAhead` moves. They should include chains and swaps where one row's old name is another row's new name, and check `firstOld`/`lastOld`. They should include non-ASCII names that go through `natives`, plus duplicate targets. All verdicts should match what the code produces today.